The curve chart's value axis can cut values off. The axis maximum a caller asks for is truncated to a whole number, so a maximum of 12.9 becomes 12 and 149 × 1.3 becomes 193, and a point just under the asked-for maximum can land above the top of the frame. In the financial curve sets, the gross-margin curve (a percentage, such as 40 %) shares the one value axis with amounts in 万元, so it can be drawn far above the axis and out of view. The axis should always hold every value drawn and round up, never down.

Today set_axis_maximum clamps the requested value to between 0 and kMaxValue and casts it to int, which truncates. rebuild then sets the QValueAxis range to 0..max(maximum_, 1). The chart never looks at the values it is about to draw. So the axis reflects only what the caller asked for, cut down to a whole number. Any curve above that, such as a ratio curve in per cent next to amounts in 万元, falls outside the plot area.

I want two changes. First, set_axis_maximum should round up with ceil. It should subtract a tiny epsilon first, about 1e-7, so that a value like 12.0, or a product that lands a hair above a whole number through floating error, does not jump to the next integer. NaN and negatives go to 0, so I will guard with !(maximum >= 0) rather than rely on clamp. Second, axis_maximum() becomes the larger of the stored maximum and the ceiling of the highest value in the curves, and rebuild uses it for the range. I will keep maximum_ as the caller's request and not overwrite it. That way, when the caller asks for a new set of curves with a smaller maximum, the axis starts from that again instead of staying stuck at an old peak. I compute it on the fly rather than updating it in set_value for the same reason: it never goes stale.

This changes the numbers the dependent tests expect. The trend-curve axis for the sales set becomes 52, 104 or 13 depending on the margin factor, the price curve's becomes 194, and the empty-chain cases round up. A chart test should pin down several things. One is ceil versus exact (12.9 → 13 and 12.0 → 12). Another is a value above the request raising the axis, with 56.4 → 57 reflected in the real QValueAxis after rebuild, and only one vertical axis. The last is a new, smaller curve set going back to its requested maximum of 5.